When the player changes their nickname or country in the infodesk, the lobby greyed behind it still shows the old name in its header until the infodesk closes. A message box raised over a greyed lobby also gets greyed again into the background and stays stuck there. The greyed lobby should show current details, and a box over it should stay clean.

Today ShowLobby(0) greys the whole screen with SetScreenToPersistentGrey and hides the lobby, bar and options windows. That grey snapshot is taken once. So when RunUserInfo updates login->displayName and calls ShowBalance, the header changes only in windows that are hidden, and the grey copy keeps the old nickname. ShowLobby(0) also greys whatever is on screen, so a message box that is up when it runs gets baked into the grey.

In this file I create a lobby backdrop object owned by MainClient. Init starts it after the dialogs exist, and the destructor deletes it after SetClientUi(nullptr) and before clientDialogs. After a name or country change I call a RegreyLobby helper. It probably redraws the lobby bright behind a held screen without the infodesk and greys it again, rather than patching pixels in the grey copy. Elsewhere, ShowLobby has to track lobbyShown and skip re-greying when the backdrop is already greyed. The infodesk test should check that the grey header pixels change after the rename and that the infodesk stays open. The cashier test should expect the message box window instead of a bright lobby.